When several prepared files are placed into the same folder as one group, the folder is opened afresh for every file. The extra descriptor is only compared against the folders already held and then thrown away. For large batches this means one needless open per file, and descriptor use briefly grows for no reason. A folder the group already holds should be recognised before anything is opened, so each folder is opened only once per group. Single-file placement and error reporting should behave exactly as they do today.

Today `FolderFlushes::open` always calls `openFolder` on the target's folder and runs `fstat` on the new descriptor. Only then does it walk `folders_`, looking for an open entry with the same `st_dev` and `st_ino`. On a match it returns that index, and the fresh `Folder` is dropped. So the dedup works, but only after paying for an open that was not needed. The fix is to learn the folder's identity without opening it. I `::stat` `parentFolder(target)` and search `folders_` with that. If nothing matches, or if `stat` fails, I fall back to the current path: open, `fstat` the descriptor, record device and inode, and append. Because that branch still takes its identity from the opened descriptor, held entries keep being keyed by the folder that was really opened. I should confirm that `parentFolder` names the same directory `openFolder` opens, or the two lookups could disagree. A `stat` failure is harmless because the open path still reports its own error.

One edge case: the folder could be swapped between the `stat` and use. A match then still means the folder we already hold, and flushing that one is what this group needs. A miss just opens the folder as before.

While here, I drop the local `target` copies in both `PreparedFile::place` overloads and pass `target_` straight through. That only holds if `discard`, `placeUnnamed` and `placeTemporary` leave `target_` intact, and I still need to check that. Tests should cover several files in one folder sharing one index and one open, files in different folders getting separate entries, and `check` still reporting on the right path.